Captions and icons in the directory tree are changed directly, outside the core. Any view showing the tree only refreshes if whoever made the edit remembers to notify the model. These edits should go through the core, so every view hears about them without extra calls. The drag formats should also live somewhere shared, not on the tree model.

Today DirectoryTreeModel has a public nodeChanged(const DirectoryNode*) that callers must invoke after touching a node's caption or icon. That breaks the header's own promise that every edit goes through the core and is followed through the observer hooks. The model also owns kDirectoryMime and kEntriesMime, so the view and the tests reach into the model just for format strings. I want DirectoryTreeObserver to gain a pure virtual nodeChanged(DirectoryNode*). The tree will then call it from new setCaption and setExpanded methods. The model overrides it privately, like the move and reset hooks, so outside code can no longer call it directly. The override takes a non-const pointer to match the observer signature, and indexOf still accepts it.

The MIME constants move to shared drag helpers that the view, the model and the tests all use. Since DirectoryTree.h now lives under store, the include path changes. Every caller that previously called nodeChanged or set the caption or icon by hand needs checking. Tests should pin down that renaming and expanding a node goes through the tree and that the view refreshes. They should also check that drags of either format are still accepted.